Several GUI and session tests each build their own Session::Setup by hand, with the same bin dir, settings file, temp folder and resolved ffmpeg, mplayer and ffprobe paths. In some tests they also repeat the "start and wait until ready" steps. This duplication drifts easily and clutters the tests. The tests should share one way to get a session configured the way the program builds it.

In this preview test, a private setup() member returns a Session::Setup made from CLIPWRIGHT_BIN_DIR, m_dir's settings.dat and path, and resolveProgram for ffmpeg, mplayer and ffprobe. The online-video, conversion, clip-editor and main-window tests each write out the same braced initializer. The main-window one differs in that it passes a custom mplayer and names the settings file as m_settings. I plan to put a shared header next to TestSupport.h. It will offer a sessionSetup(dir, mplayer) helper with mplayer defaulting to resolveProgram("mplayer"), plus a readySession helper for the tests that start the session and wait for Session::ready. Those tests will then only QVERIFY isReady.

For this file the change is mechanical. I delete setup(), include the new header in place of TestSupport.h, and build both the Session in playSeekAndExit and the one for OnlineVideoWindow from sessionSetup(m_dir). Since m_dir is a QTemporaryDir, the helper takes it directly rather than separate paths. The existing tests passing unchanged is the real check that the setup stays equivalent.